Some keys should do their job no matter which modifiers are held. Today a binding for F3 seems to fire only for the exact modifier combination it was registered with, so Shift+F3 or Ctrl+Shift+F3 slips past it. A binding should be able to accept any modifiers.

As far as I can tell, `workspace::KeyDispatcher` matches an entry only when both the key and the modifiers are equal. A command meant for "F3 with anything held" therefore needs one entry per combination. That is noisy and easy to leave incomplete. Ctrl+Shift is the combination most likely to be forgotten. I would rather have each entry carry a boolean that makes the dispatcher ignore the modifiers and compare only the key. If that boolean goes last in the entry's initializer and defaults to off, the existing brace-initialized tables probably keep compiling unchanged, but I still need to check them. An open question is precedence: when an exact-modifier entry and an any-modifier entry share a key, the exact one should probably win. I need to look at how the dispatcher orders its search.

The test should be small. Register an F3 entry with `Qt::NoModifier`, the third field left empty, and the new flag set. Call `dispatch` directly with a line edit as the focused widget, once with no modifiers, once with Shift and once with Ctrl+Shift. Each call should return true, and the counter should reach 3.